The row-6 (multi-channel GS) flowmeter imitation is too idealised for testing the GS window's channel and current-output calibration work. All four channels report the same autocirculation count, so switching the measuring channel changes nothing visible. The simulator always allows four channels, whatever channel count the bench is set up with. The additional current slots deliver exactly what they are told and ignore the calibration table written to them. The main current output is also mixed up with slot 1. The imitation should behave like a real meter here, so that channel selection and slot calibration can actually be exercised.

Today `DefineMultiChannel` fills all four autocirculation input registers from `kAc6` with `kRowsTable[row_].divisor`. `ImitatedFlow` divides the delayed pulses by `m.divisor`, and `CountedCirculations` returns the table's `counted`. The selected channel therefore has no effect on the imitated flow or on the counted circulations. I want each stored channel to carry its own count, set once at definition. Then I add a `Divisor()` helper: for row 6 it reads the input register of the current `MeasuringChannel()`, clamped to the four stored channels, and for every other row it still returns the table value. `ImitatedFlow` uses that helper. `CountedCirculations` becomes `Divisor()` plus the table's gap between `counted` and `divisor`, so that gap is kept and the counted value follows the channel. Because the counts now live in the registers, a write to them also reaches the imitation, which fits how the window reads `kRegAc`.

The channel count is another gap. `kChannels6` is defined with a fixed 4, and the check on `kChannel6` writes accepts any value up to 3. The bench already builds the meter from options, so I add a `SetGsChannels` setter. It clamps to 1..255, keeps the value, and for row 6 writes it into `kChannels6`. A channel write is then accepted only below the smaller of that count and the four stored channels. Channels beyond four can be reported, but they have no registers, so the window can show them without selecting them. The clamp in `Divisor()` still guards against a stale selection after the count shrinks.

The current outputs are wrong in two ways. For row 6, `OutputCurrent` treats output 0 and output 1 as slots 0 and 1. That contradicts the header comment, which calls output 0 the main output. I make output 0 always the scaled flow of the measuring channel. Outputs 1 and 2 map to slots 0 and 1 and give 0 unless the slot type register holds 2. The second problem is that a slot is perfect: in calibration mode it returns the bare calibration point. A calibration procedure has nothing to measure in that case. I add `SetSlotError(percent, mA)`, and `SlotRaw` applies the error as a gain plus an offset, clamped to 0..24 mA. The calibration points pass through this error, so an uncalibrated slot visibly misses them.

In normal mode the slot should use its calibration table. The table at `kTable6` holds, for each of the four nominal points, what the slot actually delivered. `SlotCommand` inverts this piecewise-linearly to find the command that yields the wanted current, and that command then goes through `SlotRaw`. I chose inversion over forward correction because the table stores measured outputs against nominal commands. The end segments extrapolate, which covers 3.8 and 20.5 mA. If any entry is non-finite or the entries are not strictly increasing, the table cannot be inverted, and the wanted current is used uncorrected. That avoids NaN or division by zero when the holding registers are still zero or a write is half done.

Other files need changes too. The header declares the setters, the private helpers and the defaults: four channels and zero error. `SimBench::Build` passes `options_.gcChannels` and the slot error options right after creating the meter. The header comment on `OutputCurrent` has to describe the slot mapping.

Tests should check several things. With row 6, a channel change alters `ImitatedFlow` in inverse proportion to that channel's count. A channel write at or above the configured count is rejected, and so is one at 4 or above even when the count is larger. Output 0 follows flow regardless of the slot type. A slot with a nonzero error misses the calibration points in calibration mode. After the measured values are written into the table, the slot delivers the wanted current within rounding. A zero or non-monotonic table leaves the output uncorrected.